When a device announces a change or a disconnect, an observer that is removed during the announcement is a problem. This happens when another observer removes it, or when a client releases its last reference from inside a callback. The removed observer can then be freed while the walk over the observers still calls it. Every observer registered when the walk starts should still be called once and stay alive until the walk ends.

ForEach takes the list's lock and copies observers_ into a local vector of raw pointers, then calls `call` on each. The copy means an observer removing itself does not upset the iteration. But the copy owns nothing. If one observer's callback removes another observer from the list, the list's Release may drop that observer's last reference and delete it. The walk then calls into a freed object. This can happen because the lock is held on the same thread and so does not block the re-entrant removal.

The fix is to make the copy hold references. I AddRef every entry before the walk and Release each one after it. A removed observer is then still called and is destroyed only once the walk is done. AddRef and Release are all on the same copy, so they balance.

The same hazard exists one level up. An observer told of a disconnect may release the device itself, so CVorlantDiscovery::Disconnect should hold its own reference around the call.

One test should pin down the observer case. One observer removes a heap-owned second observer whose only reference is the list's. The test expects the second observer to be called exactly once and to be destroyed by the end of the walk. Client tests should also cover releasing the device from inside PropertyChanged and Disconnected.